The relay's inbound listener only works with IPv4. It cannot listen on an IPv6 address or on "::" for both families. The InboundAllowedClients check only understands IPv4 peers. A refused client is also reported only in the network log, so with network debug messages off nobody learns of it.

What is wanted:
- The listener accepts IPv6 and dual-stack addresses.
- IPv4 clients arriving on "::" are matched against IPv4 entries and named as plain IPv4.
- Each refusal is counted.
- A refusal is told in both the network log and the general log, and to the user (on standard error when headless). This happens at most once a minute per address.
- A flood of refused connections cannot stall the relay's loop.

Today AcceptConnection accepts into mx->listenAddress, a sockaddr_in, so the peer overwrites the listener's own address and only IPv4 fits. LetIn reads sin_addr and sin_port directly. LogRefusal keeps a refusalLogged map keyed by s_addr, stays quiet for 60 seconds per address, and writes only through mxLog. The refused socket is closed with mxCloseSocket(sock, mxLog), which logs a close line of its own. The peer text comes from inet_ntop with AF_INET, and mxSock->peer is formatted as "host:port" from the network-order port.

The root cause is that everything downstream of accept assumes sockaddr_in. Elsewhere, resolution now yields a SocketAddress holding either family. It offers Mapped() as an in6_addr (IPv4 becomes ::ffff:a.b.c.d), HostText() which prints mapped addresses as plain IPv4, and EndpointText() which brackets IPv6. I'll accept into a local SocketAddress and pass Mapped() to both the allow-list and IsOwnLink. A single key type then covers a dual-stack socket, where IPv4 clients arrive as mapped IPv6, and a plain IPv4 socket alike. Matching on raw families would make the same client look different depending on the listener. Port() is host order, unlike the old sin_port, so IsOwnLink's signature and its callers still need a look. The same goes for ClientAllowList::Allows taking an in6_addr.

For telling, I'll move the per-address quiet-period bookkeeping behind mx.refusedClients.DueForTelling, keyed by the mapped address. Each told refusal builds one sentence and sends it to mxLog, to LogMsg for the general log, and to the OnRefusedClient callback of the current mx thread when one is set. The headless front end presumably prints it to standard error. Every refusal, told or not, is counted through ProcessClaimCounters().CountRefusedConnection(). Closing comes last, after counting and telling, so a client that sees its connection end can rely on the count already including it. Plain close() replaces mxCloseSocket so a refusal writes no extra line.

The flood case needs a separate path. If each refused connection costs a full loop iteration through mxSockNew, a stream of strangers crowds out real work. I'll add mxSockTurnAwayRefused, which drains refused connections from the backlog, capped at 1000 per pass so a backlog that never empties still yields. When it meets a client that is let in, it cannot push that socket back. So it parks the socket and peer in mx->admittedSocket and mx->admittedPeer, and NextConnection hands them out before calling accept4 again. On accept failure it returns false only when it refused something and the backlog then ran dry (would-block). It returns true when nothing was refused or on a real error, probably so that the caller goes on to the normal accept and reports the error there. Hitting the cap returns false; the listener is simply ready again at the next wait. I still need to check the caller's use of that result and the initialisation of admittedSocket to -1.

Edge cases include an IPv4-mapped address given literally, which must print as IPv4. Another is "::" with both an IPv4 and an IPv6 stranger. A third is a parked admitted socket surviving until the next AcceptConnection, which must not lose it or accept over it. The old arpa/inet.h include can go, and unistd.h and utility come in for close and std::exchange.

Tests should pin these down:
- An IPv6 listener on ::1 serves a listed ::1 client and logs "(::1)".
- A "::" listener serves a listed 127.0.0.2 client, names it as IPv4, and refuses 127.0.0.3 and ::1 with the exact refusal sentence.
- With the network log off, repeated knocks from one address are told once in the general log and through the callback, while the refused-connection counter rises by every knock.